When the simulator is started from a unit settings file whose settings could never coexist on a real unit, it loads them without a word. Examples are SL above SH, OL above OH, or S1 outside SL..SH. Such a file should still load, since a test may want that unit. But the simulator should warn on stderr and name the file line of each conflict.

Today Simulator::LoadUnitFileOption parses the option and calls LoadUnitFile. It catches any std::exception into Fail, then prints the started unit and the lines for settings that differ from the factory values. The file is checked only for whether it reads. Limiters that are out of order, or a set value outside them, pass through unremarked. Someone who mistyped a file then gets a unit that behaves oddly and has no hint why. Rejecting the file would be wrong, because a test may want exactly such a unit.

So I give LoadUnitFile an output vector, contradictions. It fills the vector with "FILE:LINE: what" entries from rexf::FindContradictions on the parsed file. The header comment and the declaration change with it. In the simulator I print one warning header only when the vector is non-empty, then each entry indented like the differ lines. Loading itself is unchanged. A test should load a file with SL above SH and check that the warning and line number appear while the unit still starts. A consistent file should print no warning.